Saving a palette writes straight over the old file. If the disc fills up or the write fails partway, the old palette is already gone and only a truncated file is left. The error messages also never say why the save failed. Loading has the opposite problem: it accepts anything. An empty palette file quietly turns the whole palette black, and a file that is cut short loads without any warning. A failed save should leave the previous palette file intact and explain the failure. An empty file should be refused. A short file should load, but with a warning.

Today `SavePaletteFile` opens the target with O_TRUNC, writes the formatted text and closes it. The old contents are destroyed before the first byte is written, so a failed write or close leaves a broken file behind. The messages "File open error" and "File write error" also drop the errno cause. Some of the other writers in the project are moving to a shared whole-file writer, `WriteWholeFile`. It writes a synced temporary file beside the target and renames it into place, and it reports a `FileWriteProblem` along with a reason in words. I will use it here rather than adding another temp-and-rename by hand. The switch covers every case. NotCreated and Taken become the open error, and Taken is probably a target the helper refuses, such as a folder or a non-plain file. NotWritten stays the write error. Each message gets the reason through `MessageWithCause`, as the loader already does. Only None returns true.

In `LoadPaletteFile` the trouble is that `seed.Load` treats missing values as zeros. I will count the values first with `PaletteFileValues`. If there are none, I show an open error naming the empty file and return false before the palette or the sliders are touched. If there are fewer than `kPaletteFileValues`, I warn with the counts but still load, because a partial palette is probably still worth having.

Tests should check four things. A save that fails, for example in a read-only folder or because the target is a directory, leaves the old file byte-for-byte unchanged and returns false. An empty file is refused and the palette stays unchanged. A short file warns and then loads. A full file loads with no message.